When a commitment (Empenho) names fourteen zeros as its creditor, today's validator flags it as ZeroCreditor unless the economic category, nature and element look like payroll. That is wrong. Fourteen zeros are the creditor without a number. They are written on purpose for payroll and allowances, and also for creditors the court keeps under no taxpayer number. Such a commitment should only need January to have registered that zero creditor.

Separately, findings for references that no month's register sent tell the user to fix the record that names them. The fix belongs in the register itself: Fornecedor, UnidadeOrcamentaria, Programa, Acao or Empenho. Findings should say so.

In endRecord, a commitment whose cpfCnpjCredor is Zeros14 is checked against a hardcoded payroll test. The category must be "3" with nature "1" and an element among the personnel codes, or nature "3" with an allowance element. Anything else fails with R::ZeroCreditor. A valid CPF or CNPJ is instead referred into m_month.creditorRefs as R::CreditorUnknown. In endItem, for CredorFornecedor and CreditosAPagar entries, fourteen zeros are lumped in with valid numbers and referred as CreditorUnknown. So the same pseudo-creditor is handled two ways. In the Empenho case a legitimate zero creditor outside payroll, such as a type-3 cooperative or a supplier without documents, produces a false finding. The explanations list even carries a planted-data entry to excuse that.

I'll drop the payroll whitelist. Every fourteen-zero creditor, on commitments and on the entries alike, becomes a reference to the zero creditor January registers, filed under rule R::ZeroCreditor. The rule name stays but its meaning changes: it is now "no month registered the creditor of fourteen zeros," not "zeros outside payroll." Valid numbers keep R::CreditorUnknown, and invalid ones still only get the finding they already have. I considered widening the whitelist, but the court's own practice shows the zero creditor is not tied to payroll, so any list would stay incomplete.

The second need concerns the fix text. refer() currently copies s->fix from the host source of the naming record, so an unknown unit tells the user to edit the commitment. I'll map the reference rule to its register element: CreditorUnknown to Fornecedor, UnitUnknown to UnidadeOrcamentaria, ProgrammeUnknown to Programa, ActionUnknown to Acao, CommitmentUnknown to Empenho. That mapping produces the fix from an unsentFix(register) helper, and ZeroCreditor gets its own zeroCreditorFix(). When the mapping yields something it overrides s->fix, and any other rule keeps the old fix. The helpers sit with the other layout and host-source declarations, so the wording lives next to the registers.

In flush there is a related case. A value like an Empenho's creditor is corrected in the supplier register, not in its record. I'll look up the leaf element name of the finding's path, stripping the index and any namespace prefix, and ask fieldFix(element, child) for a cross-register fix. One edge case: an empty cpfCnpjCredor is a payable under unit 99, which the user corrects in the payable itself. That case must keep the source's own fix, so I exclude child == "cpfCnpjCredor" with an empty value from the override.

Other things have to follow. The explanations entry about zero creditors outside payroll goes away. So does the entry blaming RestosApagar creditors on extra-budgetary cards: those creditors should now resolve, or point at the supplier register. The clean January fixture has to register the fourteen-zero creditor so commitments referring to it resolve. That makes three suppliers of its own, and the text-rule test's offset moves from 3 to 4.

Tests should pin these cases. A non-payroll commitment with fourteen zeros yields nothing when January registers the zero creditor, and yields ZeroCreditor with the zero-creditor fix when no month does. An unknown unit, programme or action carries the register's fix text, not the commitment's. An Empenho with an invalid creditor gets the supplier-register fix. An empty creditor keeps its original fix.